Under wine, a standard handle that wine builds from a Unix descriptor makes GetFileInformationByHandle fail. The file then gets no identity, so a run that redirects into its own input file is not caught. The tool should still recognise the input among its outputs.

Today idof handles a disk handle by asking GetFileInformationByHandle for the volume serial and file index. When that call fails, it leaves dev and ino at zero and regular false. So two such handles carry no usable identity, and samefile cannot tell that an output is the input. A handle that wine wraps around a Unix descriptor probably answers only GetFileInformationByHandleEx with FileIdInfo. Even then the volume serial may come back as zero. I fall back to that query. I take the low 64 bits of the identifier as ino and mark the file as regular. When the volume is zero, I set a new anydev flag.

I could not simply compare zero volumes as equal. That would require both sides to lack a volume, but an output opened by name probably has a real serial. So samefile has to change: the index must match, and either the devices match or one side has no known volume. This loosens the check slightly across volumes, which I accept for these handles. A test should pin down that an input given through redirection under wine is refused when it also appears among the outputs.

Refusing that input means a run can fail before the transfer. dropoutputs then removes the outputs it created. Windows removes no file that is still open, and links may have made two names one file. So dropoutputs has to close every output before removing any.